When another program, or another computer on a network share, writes the comment file of the volume I have open, the program keeps showing the old remarks. I want it to notice this and show the new remarks, but never throw away remarks I have typed and not yet saved.

Today OpenedVolume holds the remarks, remarksBase for merging at save, and remarksReadOnly. It holds nothing that says what the comment file looked like when it was read. A reload of the volume list only notices volume files that were added, removed or changed. It cannot tell that the comment file changed behind our back, and a watcher misses writes made on a network share. So I add a FileStamp remarksStamp to OpenedVolume and include folder_stamp.h for it.

openVolume sets the stamp before it reads the file, so a write that lands in between is still noticed later. saveRemarks sets it again after writing, so our own save is not taken as a foreign change. On reload, a changed stamp is recorded only once. The file is read again only when nothing was typed and the file is not damaged, because typed remarks are still merged at save. A test should check that unsaved edits survive a foreign write and that our own save does not trigger a reload.